Restore can only bring back a whole drive, and List can only list a tape. Users need to restore just some files or folders of a drive, given as Windows paths like "c:\docs\a file.txt". They also want List to show one file or folder. Today they must restore everything to recover one letter.

Today parseRequest accepts Restore only as exactly two positionals: a drive piece checked by isDrivePiece, then the target folder. List refuses any positional at all. Request holds only the drive letter in drives, so there is nowhere to keep a sub-path. I want Request to carry the pieces as forward-slash paths below the drive, with "" meaning the whole drive. It should also keep the names as the user typed them, for messages. A parser turns "c:\docs\x" into a letter plus "docs/x". It takes the last positional as the Restore target, so any number of pieces can come before it. List takes at most one piece.

On edge cases, all pieces must share one drive, and a different letter is refused. I also refuse "." and ".." parts and any "/" inside a part, skip empty parts from doubled backslashes, and reject "c:foo", which has no backslash after the colon. kUsage needs the new forms. The code that does the restoring and listing probably still needs a look so it honours pieces. Tests should check that "c:" maps to an empty path, that case is folded, that mixed drives are refused, and what happens with ".." and with trailing backslashes.